The run loop only works if certain calls happen on the main thread: draining the queue, advancing the virtual clock, and running until a condition holds. UI, notification, image and player code has the same rule. Nothing checks it today, so a worker thread that reaches one of these by mistake causes a quiet data race that surfaces much later. Debug builds should stop right away and report the function, file and line of the violation. Release builds should be unaffected.

Right now MainQueue records mainThread_ in its constructor and exposes isMainThread. But runUntilIdle, advance and runUntil never consult it. Any thread can call them and run tasks that assume main-thread ownership, racing with the real main loop. I want one debug-only check that callers across the codebase can drop in. The header can hold a macro that uses __func__, __FILE__ and __LINE__ and calls a [[noreturn]] helper. That helper lives here: it prints a message to stderr and aborts. Keeping the fprintf and abort out of line keeps the macro small, and under NDEBUG the macro compiles to nothing. I prefer abort over returning an error, because a thread violation has no sensible recovery.

Here I put the check at the top of runUntilIdle, advance and runUntil. I leave async, asyncAfter, cancel, isMainThread and the wakeup hook unchecked, because the header promises those to any thread. waitForWork stays unchecked too. Elsewhere the same check goes into completions, event posts, view mutation and touch input. A test should confirm that calls from the main thread pass. A death test should confirm that runUntilIdle on another thread aborts in debug builds.